When the device resets in the middle of a large high-performance write and session recovery is on, the port ends that write with a time-out and the count the lost connection took. The rest of the write is dropped, so the application has to work out where the stream broke and send it again. The port does come back, so the write should instead wait while the device is away. The rest should then go out over the new connection, in order and only after the reconnect's flush. The write should then complete in full.

Today a high-performance write goes out partly inline and partly through the TX ring. Each chunk is tied to the data connection it was taken for. When that connection dies, the send path drops what is left of the chunk along with what the ring holds for that connection. The current write then ends with STATUS_TIMEOUT and the count the connection took. StartNextWriteLocked also finishes any new write at once with a time-out when the data connection is down. The existing test pins exactly that: the write is cut, and a fresh ten-byte write is the only thing seen on the new data session. That is coherent, but it throws away bytes the port still holds, even when session recovery says the link will come back.

What I want is a held transmit state. It starts at the first sight of a lost connection and lasts until the reconnect's flush is answered. It only applies when the port keeps its transmit: session recovery is on, the session is open, and the port is not closing or shut down. While the state is held, SendInlineLocked sends nothing. It also sends nothing while a carry of unsent chunk bytes is pending, since those bytes have to go first to keep order. StartNextWriteLocked stops failing writes just because the data connection is down. SendChunk still never pushes a chunk into a later connection. What the lost connection did not take is accounted for by the caller and kept as carry, and only what the old connection actually took is lost. Holding in the driver, not retrying from the client, keeps the API unchanged and the byte order intact.

The flush matters. The server drops what it holds when it flushes, so data sent before the flush answer would be lost. That means ResendSettings has to report whether the flush was answered, and the release has to happen only then. The link layer gets a place to note the loss and the return: hold on loss, release on completed reconnect. The same place is a natural spot to log a link-lost and a link-back event once per loss, guarded by an exchange on a flag. Answers to 47 and 53 that are still owed belong to the old command connection and should end by themselves, not be forced here.

Edge cases: the port closing or shutting down during the hold must not keep writes waiting forever, which is what the KeepsTransmit conditions cover. With recovery off, the old time-out behaviour should stay. A write cut mid-chunk has its remainder carried and sent ahead of newer ring data.

The test changes in step. It fills the write with a position-dependent pattern so that order and gaps show. It starts the write and lets the data side stall. It makes the server refuse both ports, then drops them, so the device stays away. It waits for exactly one link-lost log entry for COM7, then takes the stalled transmitted count as what the lost connection took. At that point the write must still be pending. After lifting the refusal and the stall, the write must complete with success and the full length.

From the last accept on each port, the new data session must carry exactly the rest of the pattern after what was taken. The flush frame on the new command session must come before the first data event, and the total transmitted must equal the write's length. The fixture needs LogCount and Refuse; if they do not exist yet they probably need adding, along with the event codes header.